The database front end's label open dialog shows its texts from the shared label-kit string table, not from the front end's own table. Its buttons, captions, hints and warnings therefore do not come from the program's own wording, and may not match the language the user picked. The open dialog should take all of its texts from the front end's own table, in the current language (traditional Chinese, English or simplified Chinese), including the warning caption. It should be possible to check this in a test without running the dialog modally.

Today `choose_label` builds a `FileOpenDialog` inline. It passes the caption and filter from the front end's table (numbers 106 and 107) and a language offset of twice the table's offset. The dialog then loads the "lblkit" table itself and reads every other text at fixed numbers such as `kTextFileName` or `kMsgNoFileName`. The front end's table holds its own copies of these texts at 145 to 173, and the dialog never reads them.

I don't want to copy strings into lblkit or subclass the dialog. Instead, the dialog gets a second constructor that takes a ready `StringTable`, with its offset already set, and a struct of text numbers. Each field of that struct but the preview hint defaults to the current lblkit number, so every other caller keeps its behaviour. The old constructor simply delegates to the new one. The front end supplies its table and a mapping, `label_open_dialog_texts`. Two edge cases matter. The front end has no Cancel hint, so a hint number of 0 has to mean "no hint". The front end also has a preview hint (146) that lblkit never set. The warning caption comes from `kTextWarningCaption` in the front end's table.

I'll move the construction into `make_open_dialog`, returning a `unique_ptr`, so a test can build the dialog without calling `exec`. The dialog header include moves into the main form's header, because the declaration needs the type. The test should run at offsets 0, 200 and 400 and check four things:
- numbers 145 to 173 all exist in the table;
- the title and the Open button text come from the table, and the Open button is the default;
- the file-name label is shown;
- pressing Open with no name raises exactly one warning, with the front end's caption and no-name text, and leaves the dialog not accepted.